Decoding a JPEG is slower than it needs to be. Before decoding, the reader zero-fills its 64 KiB read buffer and the whole output bitmap, and both are then overwritten at once. For large photos, filling every pixel is wasted memory traffic. The decoder should skip this redundant initialisation and still produce the same images.

Today JpegReader::Impl holds its read buffer as a std::vector<char> sized to ReadBufferBytes. That constructor value-initialises every byte, even though the file reads write into the buffer before anything looks at it. In decode(), the Bitmap is built with its ordinary constructor, which probably fills the pixels. Then the loop over output_scanline hands each row to jpeg_read_scanlines until output_height is reached, so every row is written. The initial fill is pure overhead, and it grows with image size.

I'll switch the buffer to the project's UnfilledVector from imaging/Unfilled.h and build the bitmap with Bitmap::unfilled. This keeps the intent explicit at the call site. Hand-rolled new[] without value-initialisation would hide it, and reserving capacity alone doesn't work because libjpeg needs a real buffer to write into. The buffer must still outlive the file handle, so its declaration order stays as it is. The one edge case is a decode that stops partway through, where some rows would be left uninitialised. I still need to check that the error path throws rather than returning a half-written bitmap. Tests should confirm that decoded pixels stay byte-identical and that a truncated file still reports an error.